On an archive screen, a date field filled from the calendar traps Tab. Pressing Tab from the row's other buttons leads back to the date field instead of moving on, so keyboard users cannot get around the form. Tab should visit every control in turn and come back to the first field. The screen test should catch a Tab order that never closes its loop.

In buildField the row's side buttons are made first and the calendar QToolButton after them, so the calendar comes last in creation order. The calendar stands for the date field in the Tab order: the keyboard reaches the calendar from the line edit itself. So the focus chain probably ends up running field, buttons, calendar, and Tab from the buttons leads back to the field. I create the calendar before the other buttons so it follows the field in the Tab order. I still add it to the row layout after them, so it keeps its place on screen. I avoid explicit setTabOrder calls, which would have to be kept in step with every row's buttons.

The existing test walks Tab up to 200 times and simply breaks when it reaches the start widget. A cycle that never returns just runs out the loop and passes. I track whether focus came back and assert it once the loop ends, with a message saying Tab never returned to the first field.